Each stored bill line now keeps only its amounts, tax split and duty-free flag, which is enough for the receipt but not for tickets. Tickets also need the line's row sequence and the member fields the row was stored with. A group discount can lend its member to lines that have none, and the ticket should show that lent member too.

In TSaleRowsBuilder::SaleRows each bill line gets a TStoredLine with its sale amount, its tax split from SplitSaleTax and the taxFree flag. That record feeds the receipt. Tickets need to tie back to the exact row that was written, and so far the record does not say which sequence the row got or which member it carried. I record out.nextSeq as the line's seq at the point the line is stored. I take guestType, acceptMemberNo and memberAddNo from memberFields(line) rather than from the line's own fields, so the group-discount fallback is the same one the stored row used. Working those fields out a second time for the tickets could drift from what was actually saved.

I still need to check that out.nextSeq has not yet been advanced for this line when I read it here. The package and camp components also have to be filled in, probably further down where the unit rows are built. A test should pin down two cases. First, a line with no member under a group discount carries the lent member fields. Second, seq matches the sequence of the row that was written.